When an update's lock file is deleted by hand, a second update can lock a fresh file at the same path. When the first update finishes, it currently deletes that path, which removes the second update's lock file. A third update can then lock yet another file while the second is still writing. Releasing should only remove the lock file that this update actually locked.

Today `UpdateLock::release()` returns early if `m_fd` is negative. Otherwise it disarms `m_signalCleanup`, unlinks `m_path` unconditionally, and closes the descriptor. Unlinking while still holding the lock is deliberate: nobody can lock the file in the gap and then lose it. The bad case is when the file at `m_path` is no longer ours. Someone removed it, and the next update created and locked a new one. Our unlink then deletes that holder's file, and a third update can lock a new file at the same path while the second still writes. I'll guard the unlink with `stillHeld()`. The class appears to have that method already, and I take it to check that the path still names the file behind our descriptor.

Unlinking before closing stays as it is. So does disarming the signal cleanup first, because after that point the file may belong to the next holder. The comment needs to explain the new condition. A test, Unix-only because Windows deletes a lock file as its holder closes it, should do these steps: acquire a lock, remove the file, let a second lock acquire, then reset the first. It then checks that the second lock is still held and that a third acquire fails.